The row-sorting tests do not pin down how two cells of different kinds compare. The comparison picks its kind from one of the two cells, and which one has never been written down. A test should fix that behaviour so a later refactor cannot quietly change how mixed columns sort.

The comment on the existing test says the comparison takes its kind from its first cell, so it is not a strict order on mixed kinds. Only the permutation property is checked. Nothing says which cell is "first", and nothing checks what happens between a number and a text that cannot be read as one. Using the pair "5" and "+", the row on top decides the comparison. Numeric against "+" fails to parse, so the two cells count as equal. Text against "5" puts "+" first. Either way, a stable ascending sort should leave both two-row tables as they are.

I loop over both orders, sort a copy on column 0 ascending with kFrench, and expect it to equal the input. This checks the asymmetry from both sides but depends on the sort's internal call order. It probably relies on the sort being stable, so that equal rows keep their order.